The adhost program prints its usage when run with --help, but the short form -h is not treated the same way. A user who types -h expects the same result as --help. That means the usage text, including the wait's bound, printed on standard output, an exit status of 0, nothing written to standard error, and nothing else done.

The test for refused lines ends with a single check of --help. It spawns the program on pipes with that one argument and expects exit status 0. The first line of output must start with "usage: adhost ", the usage text must contain "at most 600", and standard error must be empty. Nothing checks -h, and I need to look at adhost's argument parsing to see how it handles -h today. It probably falls into the path for an unknown option and gets refused with a message on standard error. The fix belongs in the parser: -h should map onto the same branch as --help, so the two cannot drift apart. A second copy of the usage printing would let them drift.

For the test, I'll turn the existing --help block into a loop over {"--help", "-h"}, with SCOPED_TRACE naming which one failed. The assertions stay exactly as they are, so both spellings must meet the same conditions. I'll keep ASSERT_FALSE on empty output inside the loop. Because ASSERT_* only returns from the enclosing function, a failing iteration skips the rest, including the final remove_all cleanup. That is acceptable since a failure already marks the test. The refusal cases above should not list -h as a bad option; I'll check that they don't.